In the text area, copying, dragging and every change of the selection on a platform with a primary selection turn the whole selected text into a string at once. In a document of many megabytes, select-all or a shift-arrow costs time and memory even when nothing is ever pasted. The text should be produced only when someone pastes it. What is pasted must still be exactly what was copied, whatever edits follow, and it must still be there after the area is gone.

Today `copy()` calls `selectedText()` and puts the result on the clipboard. `updatePrimarySelection()` does the same for `QClipboard::Selection` on each selection change, and `startDrag()` builds a `QMimeData` from `selectedText()`. So the cost grows with the size of the selection and is paid on every selection change, which the benchmark's selecting section should show. I want one member, `offers_`, to own all three offers (`copy()`, `offerPrimarySelection()`, `dragData()`), so that each offer refers to a range of the document and reads the text only when asked for it. Simply caching the string would not help, because building the string is the cost.

A deferred read means `offers_` has to learn about every change. So `textReplaced` forwards position, removed and inserted to it, `textReset` forwards the removed text, and `reportCaret` tells it the selection moved. Probably it saves what an edit removes from the offered range, so the copy stays intact. The tests should cover edits before the range, at its start and end, after it, inside it, over either edge, around it, replacing exactly it, and sequences of edits. They should also check non-ASCII and wide characters, that text/plain is UTF-8, undo, and that the copy survives `setText` and the window being destroyed.